The board editor's widget arrays are still counted from 1 (cells 1..81, timing boxes 1..9), with an unused null slot at index 0. The board model and the player handling now count from 0. So every place that moves between a model cell or timing index and its widget needs an off-by-one fix, and that is easy to get wrong. I want the editor's panel frames, number labels and attack-timing edits indexed exactly like the model. The widgets' object names must keep their design numbering (for example, the first cell stays "picEdtPanel(1)"), because tests and anything else that finds widgets by name depend on it.

Right now BuildCells loops cell from 1 to kMaxPanels inclusive. It derives row and column from cell - 1 and names each box and number label with IndexedName, so the loop variable is both the array slot and the design number. BuildTimings does the same for the attack boxes, with box - 1 in its x position. BuildPalette places the pure-colour squares by looping a palette index from kFirstColor to kPlayerCount and using pure - 1 for the vertical offset. The arrays in EditWidgets are sized kMaxPanels + 1 and kMaxAttacks + 1 to leave room for the dead slot 0.

Since the model now uses 0-based cells (a cell indexes RuleString directly and StartCell uses kNoCell) and players run from 0, the 1-based widget arrays are the odd ones out. I want the loops to run from 0 to below the count and to store into arrays sized exactly kMaxPanels and kMaxAttacks. Row and column then come straight from cell / kMapSize and cell % kMapSize, and the timing x offset is kTimingPitch * box. For the pure-colour squares I loop over players and place each square at places[PlayerColor(player)], with the row taken from player. The palette itself stays indexed 0..26 by colour, as before. If PlayerColor maps player 0 to kFirstColor and so on up, as seems likely, the squares land where they did.

I could rename the objects to 0-based names, but the names follow the design's numbering and outside lookups rely on them. I could also keep the arrays 1-based and convert at every use, but that keeps the error-prone offset everywhere. Instead I'll add a small CountedName(name, index) that returns IndexedName(name, index + 1), and use it only for the arrays the design numbers from 1: the cells and the timing boxes. IndexedName stays for the palette squares, the caption labels and the other design-indexed controls. captionLabels are still indexed by their design index. The header comment on EditWidgets has to say this.

Callers outside this file that reach panelFrames, panelNumberLabels or attackEdits with 1-based indices probably still need a look, since the arrays shrink and an old index of kMaxPanels would now be out of range. In the editor tests, CellBox and Number should go through CountedName, the font check should read Number(0), and the start-panel expectations use kNoCell. The tests should confirm that cell 0 is named "picEdtPanel(1)" and sits at the top-left position. They should also confirm that the last cell and the last timing box exist, and that painting a cell changes the model entry at the same index.